When an exported item's name or identifier holds nothing but control characters, the export writes files named like ".rtf" or " 1". Such names should count as empty, so the usual fallback name is used. A "." that follows only control characters should still be treated as leading.

Today fileNameForItem passes item.name, and then item.id, straight to text::stringSanitizedForFileName. That sanitiser apparently keeps control characters, so a name like "\u0001" comes back non-empty and the fallback to the identifier or "Untitled" never triggers. The control characters are probably stripped later, when fileNameFittedToFileSystem fits the name, and that leaves only an extension or a copy suffix. A leading "." hidden behind a control character also escapes the leading-dot rule, so "\u0001.hidden" turns into a hidden file.

I will add a helper beside splitFileNameExtension. It drops control characters first, using u_charType against U_CONTROL_CHAR, and then runs the existing sanitiser. Tab through carriage return and U+0085 are in that category too, but they must keep their current sanitising rules, so the helper lets them through. Doing the drop before sanitising is what makes the empty check and the leading-dot rule see the real name. fileNameForItem then calls the helper for both the name and the identifier, and the text include moves along with it. Tests should cover U+0001, NUL, DEL, control characters wrapped in spaces, "\u0001.hidden" becoming "-hidden.rtf", and bookmarks whose titles are only control characters falling back to "Untitled Web Link 1" or the host name.